A sweep needs to check a file name against its folder, read a kept file and get the file-creation mask, but these helpers are private to the data-file code. A failed read should name the file and say why. Reading the umask must not race with other threads.

Today checkFileName lives in the data-file source's anonymous namespace, so only checkDataFileWritable and its neighbours can use it. The sweep code has its own readText built on std::ifstream and rdbuf. That version never reports anything: a missing file, a folder or a failed read all come back as an empty or short string. Separately, writeFileAtomically reads the umask by calling umask(0) and then restoring it. That briefly clears the mask for the whole process, so a thread creating files at the same moment, or another thread doing the same swap, can get the wrong permissions.

I am moving checkFileName out of the anonymous namespace and declaring it in the header. I am also adding readText(path, what), which opens and reads with open and read, retries on EINTR, and throws Error of the form "Cannot read the <what> <path>: <strerror>.". I am adding fileCreationMask, which first looks for the Umask line in /proc/self/status and only falls back to the umask swap under a mutex. writeFileAtomically then calls fileCreationMask, and the sweep drops its local readText. Tests should cover: a missing path and a directory path each giving the named error, a large file read in full, and the mask matching what a new file gets.